The Windows and POSIX platform files each carry their own copy of the code that cleans up system error text and of JoinPath. The two copies can drift apart. Both platforms should share one definition, so error messages and joined paths come out the same everywhere.

Here, ErrorText takes FormatMessage output (or "Unknown error N") and strips trailing bytes in a loop. It keeps a byte only if it is above ' ', is not '.', and is not 0x7F. The cast to unsigned char means UTF-8 bytes of 0x80 and up are always kept. The POSIX file runs the same loop on strerror_r output. I will put the loop once in detail::TrimErrorText, declared in the shared header, taking the string by value so each caller can move its text in. I keep it in detail because it exists only to serve ErrorText. JoinPath is also identical on both platforms and depends only on kSeparator, which the header already sets per platform. So I drop it from both files, and it probably moves to shared code. I still need to check that its declaration and a shared definition remain.

Tests should cover these cases:
- "Access is denied.\r\n" comes out as "Access is denied", since full stops are cut as well.
- Text made only of blanks and dots becomes empty.
- A trailing DEL is cut.
- Trailing non-ASCII UTF-8 bytes stay.
- JoinPath puts exactly one kSeparator between folder and name.